The code that checks FIELD=VALUE texts and settings JSON for a record reports a refusal as a problem string carried inside the returned writes, with the values left empty. Callers have to remember to look at that string, and an empty set of values alone does not say whether the request was refused. The rest of the app reports failure a different way. These parsers should follow that shared failure convention, so a refused request plainly yields no writes, and the first reason, naming the field, still reaches the user unchanged.

Today `ParseAssignments` returns a `FieldWrites` whose `problem` member is set through `RefusedWrites` when a text has no '=', names a field that is not writable, or has a value that does not fit. Inside the loop I keep a local `problem` string only to pass to `WritableField` and `ParseFieldValue` and then copy it into the refused result. `ParseFieldValue` already uses the other shape: it returns an optional and fills a `std::string& problem`. The float case is the exception. It reads a `TypedNumber<float>` from `ReadSpeed` and copies its `problem` across. `FieldWritesFromJson` has the same in-band refusal.

I want the shared convention from app/problem.h. `ParseAssignments` will return `std::optional<FieldWrites>` and take the caller's `problem` by reference. Failures go through `Fail`, which probably sets the text and returns nothing. I could keep the `problem` member and just be careful, but that leaves two ways to fail side by side. Dropping the member and `RefusedWrites` from the header makes any caller that still reads it fail to compile. With the local string gone, `WritableField` and `ParseFieldValue` write straight into the caller's `problem`, and their failures simply return `std::nullopt`. The float branch moves to the `ReadSpeed` form that reports into a `why` string. That form needs checking or adjusting wherever it lives. Notes from `FloatSentNote` are still collected only on success.

`FieldWritesFromJson`, its declaration, the template wrappers, and the kavrctl callers all need updating. The tests should wrap calls so they can assert that a refused text gives no value, with the exact problem message that names the field. A successful parse should give values with an empty problem.